Today the only way to get a disk image or block device into the viewer is to name it on the command line when starting the program. Once the window is open, there is no way to add another source. When something goes wrong at startup, the window does not tell you. That covers a source that cannot be opened and a machine where no NTFS volume is found. A user running the program from a desktop sees an empty window with no explanation. Users want to open images from within the window, pick recently used ones again, and drop files onto it. They also want problems explained on screen, and the window title to show which drive and source are being shown.

Right now the main window only knows the drives it was built with. It fills the Drive menu from the volume API in BuildDriveMenu, and reports user-facing things through the TUserNotices recorders. It has no File menu. It has no idea how sources are opened, because the startup code builds the volume system from the command line before the window exists. Problems that code finds are only printed to stderr, so a desktop launch hides them. A failed drive selection just sets "*ERROR*" in the status bar and beeps, and the title never names the drive.

I don't want the window to reach into the platform layer and open files itself. Doing that would tie the UI to the raw volume system and make it hard to test with the fake API. Instead I'll declare a small hooks struct, TSourceHooks, with two callbacks. The open callback adds a source and returns an empty string on success or the reason it failed. The describe callback maps a drive root to its source, for the title. The program installs them through SetSourceHooks, the same way SetUserNotices works, and tests can install their own. When no open hook is set, Open should be disabled, because the window then has nothing to open sources with.

OpenSources takes several paths at once. That way the dialog's multi-select, the recent list and drag-and-drop all share one route. It counts the Drive menu's items before opening and rebuilds the menu afterwards. It joins every failure into a single notice, and triggers the first new drive if any drive appeared, returning false otherwise. The edge cases need care. If a scan is running it should do nothing. An empty list should do nothing. A path that fails must leave the currently shown drive as it is. Successful opens are remembered by absolute path in QSettings, which is why the program must set an organisation and application name. Around this I also need several other pieces: the File menu with Open, Recent and Quit, plus accepting drops; ShowStartupProblems, so main can report problems once the window is visible; ChooseFirstDrive, so a source given on the command line gets scanned at once; UpdateTitle; and DriveProblem, which turns a refused drive into words. UpdateCommands should also disable Export, Find and the fragmentation list until there are tables to read.

Tests should check these things. Opening the demo image adds a second drive, scans it, and gives the title "D:\ (demo.img) — Lorvex". It should also enable the table commands and store the path as the newest recent entry. A nonexistent path gives one "Cannot open …" message and keeps D: shown. A window with no volumes and no hooks has Open disabled, and its startup notice mentions root or disk-group membership. Choosing the FAT drive now also explains why it was refused and leaves the title as "Lorvex".